When the program runs under a Russian locale, the XLSX files it exports do not open in spreadsheet programs. Numbers in the workbook XML, such as cell values, date serials and column widths, come out with a decimal comma instead of a point. Exported workbooks should read correctly whatever locale the user runs under. Other threads of the application should keep their own locale.

In XlsxDocument::save, workbook_close is the call that writes the workbook's XML. libxlsxwriter formats the numbers there with the C library's printf, and printf follows the process LC_NUMERIC. The application runs with a Russian locale set, so values, date serials and column widths come out as things like "3,14159", which no reader accepts. Calling setlocale(LC_ALL/LC_NUMERIC, "C") around the close would fix the output, but it changes the whole process, and other threads could see the wrong conventions while it is in effect. So I use newlocale with LC_NUMERIC_MASK and uselocale, which switches only this thread. I hold that in a small RAII guard that lives only for the workbook_close call. If newlocale fails, the guard does nothing and the old behaviour stays. Otherwise the destructor restores the previous locale and frees the new one. The guard is non-copyable so it can never free the locale twice.

The test should set ru_RU.UTF-8 and skip if that locale is missing. It exports a log and reads the workbook back, checking three things: a fractional value survives (3.14159), a date cell still reads as a date, and column A's width is about 22. The database's own number handling under the same locale probably needs a similar test.